Checking test sequences does repeated work for each statement. For every statement in a sequence, the checker fetches the part's name and copies the sequence's name again, even though neither changes within the sequence. Sequences can hold many statements, so this adds up. The checks and their error messages should stay exactly the same, with this redundant per-statement cost gone.

Today checkTestSequences walks each logic part and each of its test sequences, then calls checkStatement once per statement. checkStatement takes the part and the sequence, and on every call it binds partName to part.name() and copies sequence.name() into a local QString. Those values are fixed for the whole sequence. The outer loop also calls sequence->name() once already for the empty-name test, so each statement's check fetches the same string again. The fix is to resolve partName once per part and name once per sequence in the loop. The checker reuses that local for the isEmpty test and hands both strings to checkStatement by const reference, in place of the part and sequence objects.

The Repeat case probably recurses into nested statements. Any recursive call inside checkStatement then needs the new argument list, and it should pass the same names down. I still need to check that nothing else in checkStatement uses part or sequence beyond their names. A test should confirm that a nameless sequence still reports "This Test Sequence has no name", and that errors from nested statements still carry the correct part and sequence names.